The "ｱｸｾｽ解析(&5)" tab is an empty page today. It should scan the seller's open listings and show access, watch and bid counts and price for each item. It should also compare them with the previous scan, which the user can choose to save. The scan needs progress, a way to cancel, and no freezing of the UI, because it fetches many item pages.

Right now MyAuctionPane is only a QWidget with an empty QVBoxLayout. The tab exists and does nothing. I'm giving it a constructor that takes UiServices, since the pane needs the shared services the other panes use. On it go the 解析 button (Command2_Click), the 前回保存 checkbox, a 中止 button, a progress bar and label, the 現在/前回 labels, and a 前回比 heading that has to follow the difference columns of the vbNow grid. That is why resizeEvent and placeHeading exist.

The fetching lives in a separate ScanJob, not in the pane. It walks the listing pages, then fetches item pages a few at a time. The limit comes from setConcurrency, with a default of 4 and ScanJob clamps it to at least 1. Failed pages are counted but do not stop the scan. The pane holds only a ScanJob pointer. isScanning is true while it exists, and cancelScan and the destructor can abort it cleanly. A second 解析 click while a scan runs needs guarding. The pane emits scanFinished so callers can wait without polling widgets. The screenshot driver gets a "myauction" case that runs two scans with ckHOZON checked, so the second one shows differences. That case should check that both scans finish.